Several source files, this one included, break from the project's formatting style. There are overlong lines, and continuation and comment alignment is inconsistent. A formatter check, or a reformat of the whole tree, would keep flagging or changing them. The code should match the style exactly, with no change in behaviour.

In writeProperties, the line that builds the reserved QByteArray from header.Reserved.data() and its size runs past the column limit the formatter enforces. The same construction in the dump code's headerLine has the same overflow. Other files have their own drift: continuation operators placed in the wrong spot, trailing comments out of alignment, and wrapped calls that would now fit on one line, or the reverse. Hand-fixing each spot by taste could let them drift again. So I'll run the project's formatter and keep exactly what it produces. That means breaking the QByteArray constructor after the first argument and aligning the size argument under the first argument, just after the opening parenthesis.

Nothing semantic changes. The reserved bytes are still hex-encoded into the Reserved property, and the other properties are written as before. The check to pin down is that the formatter reports no changes afterwards, and that the existing dump and undump tests still pass unchanged.